In the paint window, a screen reader user gets an incomplete or muddled picture of several controls. The new width and new height boxes read out as a bare number. The unit (cm, inches or pixels) appears only as a lamp, so "12" could mean anything. The brush width slider gives only its title. The colour shapes and the option lamps pack the title and the current state into one name string. Each control should read as its title plus a current value that stays up to date, the way the dice and typing windows are moving to.

Today the paint window builds each spoken description by hand. The describeColour helper takes a title and a colour and returns one string, "Canvas color: red …, green …, blue …", which becomes the accessible name of the colour shape. The lamp lambda in refreshLamps does the same, joining the choice with ": selected" or ": not selected". The brush width slider gets a fixed accessible name, "Brush width", and nothing refreshes it in applyBrushWidth. The width and height boxes get no description at all beyond their text. Other windows now describe a control through the shared accessible::showValue helper, which takes a title and a value. Probably it keeps them apart so a reader can say "title: value" without the title being rebuilt every time. I still need to check exactly what it writes to the widget.

The size boxes are the real gap. showUnitValues fills widthBox_ and heightBox_ with paint::sizeunits::display for the current unit_, and the unit exists only as a lamp. I want each box to read as "New width", with the number and its unit as the value. A small describeSizeBox function covers this. It maps Unit::Cm to "cm" and Unit::Inches to "Inches", and anything else to "Pixels". When the box is empty it passes an empty value, so an empty box is not read as just a unit word.

I could call it only from sizeBoxChanged, which is where edits arrive. That misses one case. If the user switches units and the displayed text happens to be the same, setText sends no change, so sizeBoxChanged never runs and the description would still name the old unit. So I call describeSizeBox for both boxes at the end of showUnitValues as well. I leave a comment there, because otherwise the call looks redundant.

In sizeBoxChanged I describe the box only after the early return. That way text the function rejects does not update the description. I pick the title by comparing box to widthBox_. The titles "New width", "New height" and "Brush width" become file-level constants, so the build-time call and the later update cannot drift apart.

For the brush slider I drop the fixed setAccessibleName and call showValue once after setValue(25) in buildBrushMenu. I call it again in applyBrushWidth, which is already connected to valueChanged, so the spoken value follows every drag. describeColour shrinks to just the "red …, green …, blue …" text, and refreshColourShapes passes the title separately. The lamp lambda passes the choice as the title and "selected" or "not selected" as the value. What a listener hears should stay much the same, but through one mechanism. The dice, typing and date windows get the same treatment, so the app stays consistent.

Tests should check several things. The brush slider's description shows 25 after the menu is built and follows a changed value. After a unit change, the width and height boxes report the number plus the new unit name, including when the text itself does not change. An empty box reports no value. Typing into a box refreshes the description with the current unit. Colour shapes and lamps still expose both their title and their state. Those tests should assert against whatever showValue actually sets, which I still need to confirm.